Search on a catalogue-sized database is slow. Every row it reads becomes a record, and parsing each folder id currently converts the text to UTF-8 first. Parsing should read the text as it is, while keeping the same _wtoi-like results: the same sign handling, stopping point and saturation.

FolderInt parses a CString like _wtoi. It skips blanks and tabs, takes an optional sign, reads digits, and saturates past 0x7FFFFFFF. Today it starts by calling text.ToUtf8(), which builds a new std::string for every call. A search turns a hundred thousand rows into records and parses an id from each one, so that allocation and transcoding happen on every row. I can instead take a reference to text.str(), the u16string, and compare against char16_t literals. The logic stays exactly the same, only the character type changes. Non-ASCII characters still end the number, because only the ASCII digit range counts as a digit.

The same pressure shows up in QueryValues, which I'm changing to size the output once and read values in place. A test should check that search results stay identical to a straightforward one-statement-per-item search. FolderInt itself should keep the same results for leading blanks, signs, trailing junk, empty text and overflow saturation.